The plan can only be drawn from the live floor-plan editor, which reads its walls and trusses straight from the open project. For a printed rigging plan we need to draw the same plan onto a report page at a fixed paper size. The elements have to be taken beforehand, because the report is laid out and painted after the project may be gone. On paper, the selection colours should not appear, and it should be possible to leave out the truss numbers. The on-screen plan must look exactly as it does now.

Today ZeichneGrundriss takes a Grundrisswerkzeuge and asks it for a.Mauern() and a.Traversen() while it paints. It also takes the scale, paint box size and the PlanZuBild transform from that same object. Grundrisswerkzeuge owns a Projektmodell reference, tool state and palette inputs, so a report has no sensible way to build one just to describe "this rectangle of paper at this scale". The view state itself, meaning massstab, modifikatorstufe, planmitte, groesse, Pixelgroesse and the two transforms, has nothing to do with the project.

So I split that state out into a plain struct, Planabbildung, and make Grundrisswerkzeuge derive from it. Existing callers that read a.massstab or call PlanZuBild on the tool object keep compiling unchanged. The PlanZuBild and BildZuPlan definitions move to Planabbildung with identical bodies. raster only needs the view, so it takes a Planabbildung. The drawing routine becomes an overload that takes a Planabbildung plus the wall and truss vectors by value-type reference. The old three-argument function just forwards a.Mauern() and a.Traversen(), so the editor's path goes through the same code.

I considered giving the report a stripped-down Grundrisswerkzeuge or a callback to fetch elements. Passing the vectors is simpler, and it lets the report copy Mauerbild and Traversenbild lists into a drawing closure that outlives the project. The band's new zeichnung hook is probably where that closure goes.

For paper I add Grundrissstil with markierungen and nummern, both defaulting to true so the forwarded call behaves as before. Selected walls would otherwise print white on a white page, which is why markierungen gates both the white wall pen and the Aqua truss colour. nummern only skips the truss-number text. The truss line is still drawn with the Stiftbreite(0.4, …) pen. Walls with fewer than two points or an unknown symbol, and trusses without ende2, stay skipped in both modes.

Tests should pin down three things. The editor rendering should be pixel-identical through the old entry point. Rendering with markierungen off should draw a marked wall black and a marked truss Blau. Rendering with nummern off should leave the pixels above p1 free of text while still drawing the line. A Planabbildung alone should round-trip PlanZuBild and BildZuPlan as before.